Right now the continuous and event-file runs each load and filter one record and only then scan it, so the reading and filtering time sits directly in front of every scan. I want records readable and filtered ahead of the scan so a run takes less time. The log must still come out in the same order and with the same text.

Today FilterLogged filters a record and, when the band-pass design is refused, writes the reason straight to ctx.log. That only works while loading happens in step with scanning. Once a record is prepared ahead inside the prepare lambdas that feed the record pipeline, a direct write would land in the shared log out of order, mixed in with lines from the record being scanned. So the refusal line has to go into the prepared item's own log text. The item's WriteLog then writes that text at the right moment, along with its loading and skip lines.

I'm adding a sibling, FilterPrepared, and leaving FilterLogged alone. Templates and any synchronous callers probably still use the ctx path. The new function keeps the same condition, a zero return from FilterRecordBandpass, and the same indented message format. The header now needs the record pipeline include so it knows the item type. A test should show that a refused design's line appears once, in the same place and with the same text as before, and that the record stays unfiltered.